When the SVG preview fails, it throws an untagged text-file error. Callers then cannot tell which output was at fault: a drawing, the record file or the picture. Preview failures should carry a subject that says what failed, in the same way as the other file failures, so messages and handling stay consistent.

SvgPreview throws TextFileError carrying SystemErrorText(errno) in its constructor, Flush and Finish. It also throws a bare "the preview is finished" message when used after Finish. Elsewhere the code is moving to a Failure type that carries a FailureSubject. Opening a drawing now passes FailureSubject::Drawing, and a record file that cannot be created is rethrown under FailureSubject::RecordFile. I treat the picture as a second output of the records, so a small PictureFailure helper wraps FileOperationFailure with RecordFile and an errno. That keeps each throw site to one line, and the errno fallbacks (EIO) stay as they are. I'm not adding a separate picture subject. A new subject would need a look at every place that switches on subjects.

The header comments must then name Failure instead of TextFileError, and the callers need the same swap. ConvertDrawing's two catch blocks and PreviewTee's catch in the CLI must catch Failure, or preview errors would escape uncaught. The scratch-file test should expect Failure when the directory is missing.